The candidate search gets attempts wrong that pass over a CR LF run and then fail. This happens where A's first byte is not a space. Such an attempt counts as a reported start, and a pass that runs out of steps on it stops at the wrong position. The candidate rows, the rule model and the vector path need to agree on where the search stops and what it reports.

Today the rules treat a start whose byte is no line break as reported when IsReported holds. Take the case where `breaks` is clear, the start's byte matches A's first byte, and it is followed by CR, LF and a byte of B's that is no line break. The attempt then moves y past the run and fails on that byte without reporting anything. Its only effects are on y and the pass's countdown. The run's starts cost nothing of their own, so the rows leave that attempt unmarked. Its move shows only when it is the last attempt a pass pays for. In that case the out-of-steps position should be the end plus 2, or plus 1 when A's next byte is a space that the CR stands for.

I am putting this in two helpers that the rule model and CandidateRows share. RunPassedBeforeFailure returns the move, and AfterLastPaid applies it to a pass end. This is better than patching each stop site by hand. It returns 0 when `breaks` is set, when depth is below 2, when the run is too close to the end, and in the space case when depth is below 3. The window also needs a runsAfter row, with padded arrays. Tests should pin down the reports and the OutOfSteps positions for both the space case and the no-space case.